A write or read that an OPC client makes on the window's thread can hold that thread far too long when the PLC is slow or a poll is already waiting on it. The call first waits for the poll to finish and then waits out the full answer timeout itself, so the window freezes. I want a fixed bound on how long any caller's call can take, covering both parts of the wait. When a poll leaves no time, the call should fail as "busy", and the operator should see clear words for that case.

Today CallWhileUp fails at once with kLinkDown while the link is down. Otherwise it waits for clientLock_ for about as long as a poll's answer can take. Then it runs the call with the send and receive timeouts that Connect set from options_.AnswerTimeout. So the worst case is roughly two answer timeouts on the caller's thread. The header comment's promise that "no call waits much longer than a second" does not hold for a slow PLC. I am adding CallerLongest to S7LinkOptions, defaulting to 250 ms, as one budget for the wait on the lock plus the PLC's answer.

If waiting for a poll under way leaves too little of that budget, the call returns a new code, kBusy. Otherwise I give the client only what is left of the budget as its timeout, then set the normal one back. Both steps go through a new SetAnswerTimeout helper that runs under clientLock_, and Connect uses it too. I rejected queueing the caller's work onto the worker thread, because callers need the PLC's own answer to a write. An answer that comes later than the shortened timeout must drop the connection: otherwise it would be taken as the answer to the next request.

Because a caller can now lose the link, Poll has to check Up() again once it holds the client lock. kBusy also has to count as a link failure rather than a refusal. ErrorText becomes public so the group can report kBusy in its own words instead of LastError(). A test should run through a proxy that delays every answer past the budget. It should pin down that the caller returns within CallerLongest, that the link then drops and reconnects, and that a call made while a poll is under way gets kBusy.